When a file is opened while another program is reading it, the writes made during the image copy are held back and committed once the copy ends. If the other program keeps reading, two things go wrong. The retries run on the interface thread and each one waits the full busy timeout, so the interface can freeze repeatedly. Worse, the next write then gives up on those held-back changes and reports them as not in the file. Instead, a still-busy file should refuse only the new write as busy and keep the earlier changes pending. Retries should never stall the interface.

Today commitDeferred takes a single flag, `last`. close passes true. settle passes the copy's stop flag. beginWrite also passes true, under the comment that only another program's read can hold the commit back. When COMMIT returns SQLITE_BUSY with `last` false and the transaction still open, a 100 ms timer calls commitDeferred(false) again. Every such attempt runs sqlite3_exec on the writer with its normal busy timeout, on the interface thread, so each retry can block for that whole timeout. In every other case, including BUSY with `last` true, the code falls through to the error telling the user the changes stored in those tables could not be written to the file. So a user write that arrives while the reader lingers ends the pending changes' chance of reaching the file.

One flag cannot express the three behaviours I need, so I am replacing it with a small enum. Retry is the background path: it sets the writer's busy timeout to 0 for just that COMMIT, restores busyTimeoutMs_ afterwards, and only this path reschedules the timer. Wait is for beginWrite: it waits as long as any write does. If the file is still busy it leaves deferred_ and deferredTables_ untouched, schedules nothing, and returns false. Last keeps today's meaning for close and reports what cannot be committed. The function now returns whether nothing is left pending, and beginWrite calls fail(SQLITE_BUSY) when it is false. The user then sees an ordinary busy refusal for the new write, while the earlier writes stay pending. I could have kept the bool and added a timeout parameter, but the timer decision and the reporting decision would then stay entangled.

Edge cases. If there is no QCoreApplication, Retry cannot schedule anything and simply returns false. A Wait that fails does not start a retry chain; it relies on one already running from settle, and on the next write or close. That should hold, because settle issues the Retry whenever the copy was not stopped. I also need to confirm that busyTimeoutMs_ matches the timeout the writer was opened with, or the restore would change behaviour. If BUSY left the writer in autocommit, meaning SQLite rolled back, it still goes to the report as before. The header comment and declaration change along with this.

A test should hold a read lock from a second connection past the end of the copy. A write during that time should fail as busy, and the deferred changes should not be reported lost. After the reader releases its lock, the timer should commit them. A close while the reader still holds the lock should report them.